Connecting to a device at another host always waits for the operating system's own connect time-out. When that host silently drops packets, a connect attempt can hang for a long time, which holds up other work such as reconnecting a different device. Callers need a way to make a dial to another host give up after a number of seconds they choose. The default behaviour must stay as it is.

Today connect_to_socket_spec sends "tcp:" specs to connect_to_tcp. For a local host that calls network_loopback_connect, and for any other host it calls network_dial with a hard-coded 0 as the timeout. As I read that argument and the header comment I am writing, 0 means the system's own connect time-out. So no caller can bound how long a dial to an unreachable address blocks. A reconnect loop or a connect request against a silent host just sits there, and the test for a silent device holding up another device's reconnect needs that wait to end.

I am adding a dial_timeout_seconds parameter to connect_to_socket_spec and connect_to_tcp and passing it to network_dial. In the header it defaults to 0, so existing callers keep the current behaviour and do not have to change. The loopback path stays as it is, because a local connect does not hang this way. Vsock and the other local kinds ignore the value. I still need to look at which callers, probably the transport reconnect path, should pass a nonzero value. The test should fill a listener's accept queue so that further SYNs go unanswered. It should then check that a second device's reconnect still goes through while the silent one is being dialled.